When a dropped DAT file is converted, the main window stays usable while the packs are being copied. The user can close it mid-copy and end up with a half-written MPEG file. During the copy the window should be disabled and refuse to close.

The test drops a DAT file onto the form and checks the two dialogs and the resulting target file. It never looks at the window state while the conversion is running. The copy probably runs inside drop() with a nested event loop or progress processing. While that loop spins, the form presumably stays enabled and a close request would be accepted, tearing the window down while the target file is half written. I want the form disabled for the whole copy, with close requests rejected, and then re-enabled afterwards.

To pin this down in the test, I queue a zero-delay QTimer::singleShot before drop(). It only fires if events are processed during the copy. Inside it I assert that form->isEnabled() is false and that form->close() returns false. A flag then confirms after drop() that the callback actually ran, so the test cannot pass just because the timer never fired. The form-side code still needs a look: where it disables itself, how it overrides closeEvent, and how it restores state on both success and failure.